The System config page shows "Password is empty" when the unit's stored password code is 0, as well as when it holds the real "no password" code. A stored 0 is just the code of some password, so a unit that does have a password is reported as having none. Only the unit's dedicated empty-password code should read as empty. Any other stored value, 0 included, should show "Password is set".

In CCfgSystem::ShowValues the password field's value is read, with 0 used when the field is missing. That value counts as empty if it equals kEmptyPasswordCode or 0. The comment assumes a unit that never had a password holds 0 and that the link also sends 0 for "none". That assumption is wrong. The unit keeps a distinct code for "no password", and 0 is an ordinary password code. So the 0 branch hides a real password. I'll reduce the condition to code == kEmptyPasswordCode and rewrite the comment to match. One side effect: when the password field is missing, the fallback of 0 will now show "Password is set". That probably deserves a look, but the fix stays narrow. The enabling of m_ChangePassword, which depends on the Ethernet section and the System section size, stays the same.

The test should pin down both sides, over both USB and LAN. I'll store the raw code into the unit's config bytes through sim::ResolveSetupWrite on "m_System.password". I'll try "0" and the empty code "0x5C3E91A7", then connect, show the page and check the PasswordState text. I write the bytes after Start with an empty setup and before Connect, because the unit's own password setting would otherwise replace a setup value. Each case gets a fresh PageRig and a SCOPED_TRACE, so a failure names the code that broke.